When /proc is available, the target folder always writes files unnamed and links them into place. The fallback path, which writes under a temporary name and renames, cannot be exercised on such systems. There should be a way to force the temporary-name path so that both ways of writing can be tested with the same cases: replacing files, refusing links, fifos and folders, protecting the open database, and leaving nothing temporary behind.

Right now the TTargetFolder constructor sets FUnnamedFiles only from whether /proc/self/fd is accessible. On any normal Linux test machine that means the temporary-name-and-rename branch, with its FTempPrefix naming, never runs in tests. That branch is what users on file systems without unnamed files actually get. I want a caller to be able to turn unnamed files off. I'll add a boolean constructor parameter that is ANDed with the /proc check. Defaulting it to true keeps every existing caller's behaviour unchanged. Passing true still can't force unnamed files where /proc is missing, so the parameter can only remove the capability, never invent it. I'd rather do this than fake the /proc check with an environment hook.

The header comment should say what false means. The exporter test then runs one data-driven case in both modes. New and existing files must be replaced whole. A symlink, dangling symlink, fifo, directory, a hard link to the database and the journal name must each fail with their messages and be left untouched. No temporary files may remain.